The compile driver test file has two tests that lock in incidental behavior rather than the driver's contract. One asserts that a unit's own source pair is appended again even when it duplicates an import, giving "x.k", "y.k", "x.k". The other asserts that a unit with no kernels of its own has an empty `programs` list. The suite should check only behavior we mean to keep, so the driver can evolve without breaking tests.

Most of the compile driver tests check real guarantees. Imports come first and only once. Kernels from imported sources are marked. Errors leave no unit and report the file and column. `PairsDifferingOnlyInNameAreKept` is different: its own comment says the own pair is appended even when it equals an import, so it treats a duplicate entry in `names(z)` as required. `UnitWithoutOwnKernelsHasNoPrograms` does the same for a unit whose only content is a constant: it requires `programs` to be empty. Neither outcome looks like something callers should rely on, and the duplicate-name case probably should not be a contract at all. I am removing both tests outright rather than rewriting their expectations, because new expectations would just pin a different incidental behavior. The same kind of pruning is going on in the VM and optimizer test files.

What stays covered: `ImportsComeFirstAndOnce` still checks ordering and deduplication of distinct imports. `ErrorsLeaveNoUnit` still checks error file and column. The kernel-marking test is untouched. No helper in this file becomes unused, since `compile`, `names` and `k_a` are still used elsewhere in the file, though `k_note` needs a look.